On the results page, a long score value shrinks its font with no lower limit, down to 1 pixel, just to fit on one line. At that size the digits can't be read, and a screen reader gets nothing useful from it. Values should stay legible, shown rounded when the whole number can't fit, with the full value still available. The results page should also leave keyboard focus on its button.

Right now showValue sets the caption to number::text(value). It then takes one pixel off the font while the text is wider than the cell, and stops there or at pixel size 1 at the latest. A 15-digit value in a narrow cell ends up as an unreadable smudge. I'll stop shrinking at 9 pixels. If the whole text still doesn't fit at that size, I'll step down through number::text(value, digits) from 14 digits toward 1 until the result fits, and set that as the label's text. The caption keeps the whole value. The tooltip shows the whole value only when the display is rounded and is empty otherwise, so values that fit don't get a redundant tooltip. The accessible name always carries the whole value, because a screen reader should never read the rounded form. I'm assuming number::text takes a digit count; I need to check that overload.

showResults should also put focus on Command4, so keyboard and screen-reader users land on the action after the results appear. Tests should use the new probes: $ for the displayed text, & for the accessible name, and ~ for the tooltip. They should check that a wide value stays at 9 pixels (^) and is shown rounded, that the tooltip and name hold the full number, and that a narrow value has no tooltip. A focus check should confirm Command4 after the results are shown.